The shape and region sources don't match the formatting the rest of the codebase now uses. In this file, several switch statements put each `case` label and its one-line `return` on separate lines. Some brace-initializer lists are also wrapped and aligned in ways the project's formatter would not produce. This means running the formatter over the tree produces churn here, and reviewers see whitespace noise mixed into real changes. The file should come out exactly as the formatter emits it. Behaviour must not change: every returned fraction, point mapping and enum name stays identical.

This file defines the published enum names for `TVWKShapeType` through `DefineEnum`. It builds outer polygon fractions per shape in `OuterFractions` and maps side-relative coordinates in the `map` lambda inside `CalcTeeth`. Functionally it is fine. The problem is purely layout. The switch in `OuterFractions` puts each short `case` label on its own line with the `return` indented below. The `map` lambda does the same for `tdRight`, `tdLeft`, `tdDown` and `tdUp`. The `DefineEnum` name list is wrapped at a point the formatter would not choose. The star's ten-point initializer has column alignment that doesn't match what the formatter computes.

The cause is that the formatter configuration now prefers short case labels on a single line and a longer column limit. The sibling files show this: `Figure`, `PolygonParts`, `TVWKRegion::ShapeRegion` and `TGauge::Paint` are all collapsed the same way. The `TVWKRegion` constructor initializer list is joined onto one line. Other places go the other way, such as the `constexpr` helpers like `Point` and `Rect` being expanded to full bodies and the `DrawEdge` ifs being split. So this isn't a hand-picked style. It is whatever the tool emits, and I should apply the tool rather than restyle by taste.

I could hand-edit only the switch cases, but that leaves the enum list and the star table still off from formatter output. Then the next format run touches this file again. Running the formatter over the whole file is the cleaner route, and the result should be idempotent. Where a case has a braced block, like `stOctagon` with its local `c` and `c2`, the block form stays. Multi-statement cases stay multi-line. The `stStar` return remains two lines with re-aligned columns, because it is too long for one.

The edge cases are all about making sure nothing semantic moves. The fall-through from `stEllipse` and `stRectangle` into `stRoundRect` must stay, still returning the two-point box. The order and spelling of the eleven enum names must match the declaration order in the header, which is itself being reflowed to one enumerator per line. The star fractions must keep the same ten pairs in the same order. The region file's `rsStar` table uses the same numbers with `0.5` in place of `hx`, and it is reflowed alongside. The trailing `return {}` after each switch is unchanged.

The other changes belong to the same formatting sweep: the shape header, the drawing helpers, the region source, the edge drawing, the gauge and the geometry header. They should go in together so the tree is consistently formatted in one step. Any remaining files that the formatter would still alter probably need a look as well.

For testing, there is no new behaviour to pin down. The existing tests are what matter. Round-tripping `TVWKShapeType` through its published names should still yield the same identifiers. `OuterFractions` for each shape should return the same point counts and values. `CalcTeeth` should produce the same points for each tooth direction. A check that running the formatter over the file yields no further changes would guard against the layout drifting again.